A band's label loops are unsafe when event handlers change the band's labels mid-print. Print and PrintHeight call every label from the starting list, even one a handler has since freed. StartPrint and the spend-height pass filter by asking the label for its parent, which still touches a freed object. Every per-label pass should safely skip labels that are no longer the band's.

Today each loop copies the band's FLabels through the file-local LabelsOf helper and walks the copy. StartPrint and LabelsSpendHeight skip a label unless label->Parent() == this. That check dereferences a label a handler may already have deleted. Print and PrintHeight have no check at all. Removing from the list directly would break the iteration, so the snapshot is right. What is wrong is how the snapshot is checked. I am making LabelSnapshot and ForEachLabel private members of TQorBand, so the check is written once. ForEachLabel calls its callback only while the label is still in FLabels, found with QorListHas. It never touches the pointer itself, and a label added mid-pass is not visited until the next operation. The band's Fire helper and the label's own event code become one shared template, QorFirePrintEvent, and print-when uses QorAskPrintWhen. Both go in the private header, which then needs Application.h.

The page gains IsFirstNewPage and SetFirstNewPage, presumably for code elsewhere that has to know whether only the page header has printed so far. Its callers still need a look. Tests should have a band handler free a label and add one during Print and during PrintHeight. They should check that the freed label is skipped without a crash, and that the added one is not visited in that pass.